When a very large form is embedded in the main window's panel, its minimum size forces the main window to grow past the screen, off the visible area. Oversized forms should be clipped by the panel so the main window stays on screen. Forms that fit should keep their own minimum.

Right now OsadzForme reparents the form into PanelGl, turns it into a plain widget and pushes it onto stos_. Nothing limits it. The stacked layout propagates the form's minimumSizeHint upward, so a form that needs more than the screen pushes the whole main window's minimum beyond availableGeometry. I compute the free space as the available screen size, minus the window frame, minus the height everything except the panel needs: the main window's minimumSizeHint height less PanelGl's. If the form's hint exceeds that in either dimension, I set an explicit minimum bounded to the free space, and at least 1×1 so it never collapses to zero. Forms that fit get no explicit minimum and keep their own. If there is no screen, I skip the step.

The test should check two things. A small form keeps minimumSize 0×0 while the main window's hint still covers its 150 height. A form three times the screen leaves the main window's height hint within the screen and the form's minimum width within the screen width; the ribbon may still set the window's overall width. The test needs QScreen and QVBoxLayout includes.